A very long FAQ answer gets converted from Markdown in full, even though a support page only shows its first few thousand characters. Only as much as the page needs should be processed. The shown answer must still end with an ellipsis when something was left out, even if the answer is mostly link markup.

Right now shownSection runs markdownText over the whole of item.text and only then truncates to kMaxAnswerCharacters, or to whatever is left of the section budget. A huge answer costs conversion work far beyond what can ever be displayed. I'll first take a prefix of the source, bounded in characters at a multiple of the answer limit, and convert only that. A fixed multiple leaves room for markup-heavy text: links and emphasis take up source characters but add little visible text.

There is a catch. If the prefix is mostly markup, its visible text may fit under the limit, so truncatedText reports no cut. The answer would then look complete even though the rest of the source was dropped. So I'll ask truncatedText whether it cut, and if it didn't but the source was shortened, I'll add the ellipsis myself. The ellipsis logic inside truncatedText moves into a shared appendEllipsis, which the section-overflow path also uses. The test should build a long answer made of repeated links and check two things: the shown answer stays under kMaxAnswerCharacters of visible text, and it still ends with "…".